When the action object that owns speech is destroyed while a speech is still playing, its speech thread is left running. That thread keeps pointing at the global action, which can disappear first. Destroying the action should stop the speech, wait for it, and free the thread. The voice should be closed once, after being stopped.

Today the speech thread reaches the action through the global VrnAction. setSpeaking and the finished handler both guard on VrnAction being non-null. Nothing ties the thread's lifetime to the action, so an action that goes mid-speech leaves a running thread, and its output is never properly stopped. I am giving each TSpeakThread a reference to its action and having the action's destructor call EndSpeech. That gives a clear rule: the action outlives its threads. The other route the code hints at is to keep checking the global pointer, but that check races with the running thread. EndSpeech has to bump currentSpeech so that no thread still running sets Speaking again. It must also clear Speaking on each thread's action, run the queued finished handlers so the threads are freed, and do nothing when no thread runs. I also register EndSpeech with qAddPostRoutine, so a speech still running when the application object goes is ended first.

The test builds a ShellServices in a scope with a buffer voice that has a per-block delay. It speaks long text and waits until some samples arrive. It then lets the scope close. After that, the QPointer to the thread must be null, the voice must have been closed exactly once, and the close must have come after the stop.